The window tests reach the dialog's buttons through file-wide globals such as g_btnDown, g_btnDelete, g_btnUp, g_btnTransform and g_btnLoadImage, and not through the dialog under test. That ties every test to shared state that can hold a stale or wrong widget. It also hides which window a click goes to. The tests should get each button from the window they are testing.

The panel-changing helper is also called by a name that says "choice" when what it does is switch the panel and convert every picture again. Its name, and the tests named after it, should say what it does.

Today the undo test, like the authoring, hostile-files and panel tests, clicks buttons through globals like g_btnDelete and g_btnTransform. Everything else in these tests goes through m_pDlg: ModeCombo, FullSpeedCheck, PreviewWindow, ProjectActions. The globals are the odd ones out. They probably get filled in somewhere in the shared window test support, and nothing in a test proves they point into the current m_pDlg. Switching to m_pDlg->DownButton(), UpButton(), DeleteButton(), TransformButton() and LoadImageButton() follows the accessor style the dialog already uses. It makes each click plainly target the window under test. I prefer this to keeping the globals and resetting them in SetUp, because that would still leave hidden state to keep in step. Once no test reads the globals, the support code that defines and fills them can probably go, but I still need to check that nothing else uses them.

The second part is a rename. The helper reached through m_pDlg->PanelChoice() and its header become PanelSwitch. The include changes, and every call to Choose goes through PanelSwitch(). That covers the undo test, the authoring test's loop over g_arrPanelSizes, and the panel tests. The panel test fixture becomes PanelSwitchTest. The busy-list test name changes from PanelChoices to PanelSwitches. Choose keeps its name, its argument and its bool result, so the assertions stay as they are. The dialog's accessor and the class itself need renaming too, and so does any build listing of the header.

No behaviour should change, so the existing tests are the check. The undo test still has to produce "&Undo delete 1 picture" after a move and a delete. The transform after undos and redos still has to match what the CLI builds from the saved project. The lambda that waits on LoadImageButton now needs to capture this, where before it captured nothing.